The amp engine only looks for amp captures and cabinet responses in the folder set by GIGVANE_MODELS_DIR, or else the development folder. It should use the agent's installed model pack instead, and this should take effect without restarting or reopening the engine.

Today the engine library exports a probe, the ABI version, and open, call, upload and free entry points. The agent has no way to tell the engine where models live. The engine falls back to GIGVANE_MODELS_DIR or the development folder. To fix that, I'm adding a C entry point the agent can call at any time, from any thread, with the installed pack's folder. NULL or empty means the old fallback. Because the exported interface grows, GIGVANE_AMP_ABI_VERSION goes from 2 to 3. The agent now refuses a library that lacks the new symbol. It also keeps the folder it has published and hands it to the library as soon as the library opens, so a folder set before loading is not lost.

The library test that checks exports at this revision walks the list of entry points through dlsym. It has to include GIGVANE_AMP_SET_MODELS_DIR_SYMBOL so the test pins the symbol as exported. Otherwise a build that forgets to export it would pass the test here and fail only when the agent loads it. The existing check that the ABI version equals the header's value already covers the bump.